The --keep folder has three problems. A failing case whose program wrote output without end is kept whole, so one runaway case can fill the disk. Two runs keeping into the same folder at the same moment can pick the same round-N name and overwrite each other's files. Replaying a --keep folder, or running again over the same failures, keeps cases the folder already holds byte for byte, so the folder fills with duplicates. Kept outputs should be bounded, concurrent runs should not clobber each other, and a case that is already kept should not be stored again.

Today TKeptCases takes only a folder and a maximum count. Keep writes each part under round-N with its extension and falls back to round-N-2 when those names are taken. The header does not say whether anything bounds the size of a part. Nothing in the interface looks at what the folder already holds beyond whether a name is taken. The mutex covers only the workers of one run, so two runs sharing a folder can race.

I will give the constructor an output limit that defaults to 0. With the run's output limit set, kept outputs are cut at that size. Without one they are cut at a fixed cap of 16 MiB, kKeptOutputMaxBytes. The first part is the input and stays whole, because a cut input would no longer reproduce the failure. Cutting only the outputs is fine, since they are there to read and not to replay. A private KeptBefore returns the stem of a case already in the folder whose every part matches byte for byte under one name, and Keep skips such a case. The match has to cover all parts under the same stem, not just the input. Otherwise a case with the same input but a different failure would be lost.

Name collisions with another run need the name to be claimed atomically, probably by creating the file exclusively and moving on to round-N-2 when that fails, not by checking first and writing after. The comments have to say that a few lines may be reported now. Callers that build TKeptCases need to pass the output limit. Tests should cover these cases. An output longer than the limit is truncated while the input stays whole. The default cap applies when no limit is set. A repeated identical case is not kept again, while a case with the same input but a different output is. A name taken by another writer falls through to the -2 name.